A client socket can only verify a server against the process-wide trust store: the system default plus every certificate added with ruk_ssl_trust_cert. There is no way to pin one connection to a single known certificate, such as a self-signed peer, without trusting that certificate for every other connection or turning verification off. The wanted outcome is a per-socket pin under the name ruk_ssl_socket_trust_only.

Today every client socket checks the chain against the shared store, meaning the default one plus whatever ruk_ssl_trust_cert added. When a server name was set, it also checks the certificate's names against that name. A failure ends the handshake with -99999 and a reason text. The only per-socket knobs are ruk_ssl_socket_set_server_name and ruk_ssl_socket_set_no_verify. A program that talks to one private peer therefore has two poor options. It can widen trust for every socket by adding the peer's certificate globally, or it can drop verification on that socket. I want a third option: ruk_ssl_socket_trust_only(f, cert). That certificate becomes the socket's only trust anchor, replacing the system store and the ruk_ssl_trust_cert certificates rather than adding to them.

The header contract needs to cover a few points. The cert is referenced, not copied, so the caller keeps its own reference. Name checking still happens only when a server name was set, so pinning by itself does not add a name check. The call returns -RUK_ERR_NOMEM when OpenSSL cannot take the cert. Pinning is a client-side setting, and what it does on a server socket still needs a look. The overview paragraph at the top has to mention the pinned case so the verification rules stay complete in one place. The implementation probably builds a per-socket X509_STORE, and how that store gets freed with the socket needs a look. Tests should pin down four things: a pinned socket accepts its peer's certificate, it rejects a certificate the global store would trust, a wrong server name still fails with -99999, and other sockets are unaffected.